The file layer can tell the kind of a single path, but it cannot list what a directory contains. Code that has to walk a game install, for example to find files an update should remove while keeping the player's own data, has no portable way to enumerate entries. It needs a listing that gives each entry's name and its own kind, that never follows links, and that fails cleanly for a missing path or a link to a directory.

Today the POSIX layer offers `fs_kind` for one path, and it already reports a link as `kLink` instead of following it. I plan to add a listing call that reuses that `FsKind` enum per entry. It opens the directory with `O_DIRECTORY | O_NOFOLLOW`, so a symlink to a directory is refused instead of walked into. Each entry is classified with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the directory fd, not with path concatenation, so a link stays `kLink` whatever it points at. "." and ".." are skipped. An entry that disappears between `readdir` and the stat is reported as `kMissing` rather than failing the whole listing. A `readdir` error, detected by clearing errno before each call, makes the call return false and leaves the output untouched. Entries come back in filesystem order, so callers must not rely on ordering.

The test should not depend on that order either. I will build a directory holding a regular file, a subdirectory and a symlink to that subdirectory, and collect the results into a `std::map` from name to kind. Then I compare against the expected three kinds. It also has to check that listing the link and listing a missing path both return false.